The message boxes, questions and file-dialog filters that the program shows never go through the translators installed at start-up. Captions and texts are passed to Qt as raw strings, so they stay in French whatever language is loaded. The same holds for the filter names in the open and save dialogs. Every text these prompts show should be looked up in the loaded translation, with their arguments filled in after lookup, the way the window's own texts are. This lets a future language, or a pseudo-language check, cover the dialogs as well as the menus and labels.

Today QtPrompts::ShowMessage and Ask build their QMessageBox from Q(message.caption) and BoxText(message.text). BoxText takes a std::string, converts it, and normalises CR/LF and lone CR into LF. RunFileDialog hands dialog.filter straight to QtNameFilters. None of these passes through QCoreApplication::translate, so an installed translator never sees them. The main window and the dialog have been moving to a shared set of helpers in render/Translate.h: Translated with named contexts such as kMenuContext and kControlContext, and kMessageContext for messages. The prompts should use the same helpers and the message context, not a local Tr of their own.

The main point is the order of operations. The lookup key must be the untouched source text, and message.args and question.args must be substituted after translation. Otherwise the substituted form of a message with a %1 would never match its catalogue entry. So BoxText changes to take a QString, and the line-ending cleanup runs on the already-translated result. That way a translator's own CR/LF is normalised too. An empty message caption still falls back to the application name, with no lookup of an empty key. Question captions have no such check and are looked up as they are. For the file filter, I translate the whole filter string and convert it back to std::string for QtNameFilters. Its parsing of patterns stays the same, but a translator must keep the "(*.ext)" parts intact. The default extension is not a text and stays untranslated. The ShowTextWindow title in MainWindow also moves to kMessageContext. That keeps prompts and text windows in one catalogue context.

The pseudo-language test already collects untranslated texts from the window. It should also pin down that a message box and a question show bracketed captions and bodies. It should check that arguments appear inside the translated text, and that file-dialog filters still yield usable extensions under the pseudo-translator.